The per-thread block cache that sits in front of the four scratch pools is written out by hand for exactly those pools. The thread-local slots, generation counters, liveness flag, thread-exit flush and batch refill and drain logic all live inline here. Any other fixed-block pool that wants the same cheap lock-free Alloc/Free path would have to copy this delicate code. The caching should become reusable across pool families. The scratch pools must keep today's behaviour: 16-block refills, up to 32 cached blocks per pool, caches discarded after FreeAll, and leftovers returned when a thread exits.

Right now each thread has an initial-exec `t_slots` array, one `CacheSlot` per scratch pool holding a head, a count and a generation. `CachedAlloc` takes a block from the slot. When the slot is empty it first refills it with `TakeBatch` for `kRefillBlocks` (16) blocks and counts what came back. `CachedFree` pushes the block onto the slot. Once the count goes past `kCacheLimit` (32), it keeps the 16 most recently freed blocks and hands the older tail back with `GiveBatch`. `InvalidateCaches` bumps a per-pool atomic generation, so `CurrentSlot` resets any slot stamped with an older generation instead of handing out stale blocks. A `thread_local` `CacheFlusher` is odr-used the first time a slot is touched, which registers its destructor. At thread exit it returns any current-generation blocks, but only if `g_poolsAlive` says the pools still exist.

None of this depends on scratch pools in particular, apart from the pool count, the two batch sizes and how a pool is looked up by index. Those four things are the natural parameters. I'm moving the machinery into a `ThreadBlockCache` class template in its own header, parameterised on the pool count, the refill size, the cache limit and a pool accessor (here `&ScratchPool`, which I take to be the by-index accessor). Making them template arguments rather than constructor arguments matters for two reasons. Every instantiation gets its own static thread-local slot array, generation counters and alive flag. And the batch sizes stay compile-time constants, so the hot path inlines the way it does now. A runtime-configured object would need dynamically allocated or non-static TLS, and that loses the plain thread-relative load the initial-exec model buys. A macro would work too, but it is harder to read and to debug.

This file then shrinks to a `ScratchCache` alias plus thin forwarding: `CachedAlloc`, `CachedFree` and `InvalidateCaches` call `Alloc`, `Free` and `Invalidate`. `InitScratchPools` calls `Start` after placement-constructing the pools. `TeardownScratchPools` calls `Stop` before running the destructors. That ordering is the only thing keeping a late thread-exit flush from touching destroyed pools, so it must stay exactly as it is. The `<atomic>` include moves into the new header along with the atomics.

The edge cases the template has to carry over unchanged: a generation bump must drop a slot without walking or returning its blocks, because FreeAll has already reclaimed them. The drain must keep the newest 16 and return the rest as one linked batch with a correct tail. The refill must handle `TakeBatch` returning fewer blocks than asked for by recounting. The slots must stay trivially destructible so the initial-exec TLS keeps working, with the non-trivial flusher registered lazily only on first use. The flusher must also skip pools whose generation moved on.

Separately, I want to run the pools under the thread sanitizer, since this code is all about per-thread state and handoff. The SSE2 `TextLength` deliberately reads past the terminator inside an aligned block, so I'm extending its `no_sanitize` to cover "thread" as well as "address". I'm also marking it `noinline`, so that opting it out doesn't leak into the callers it would otherwise be inlined into.

Tests should pin down the following. A fresh thread's first alloc refills, and its frees are reused. Freeing 33 blocks leaves 16 in the cache and returns the rest to the pool. After `InvalidateCaches` a thread never gets a pre-invalidation block. A thread exiting returns its cached blocks to the shared list. A thread exiting after `TeardownScratchPools` does nothing. Caches for different pool indices stay independent.